Every weapon the test game data writes out has an explosion range and explosion percent of zero, so no weapon can deal splash damage. Now that missiles really fly, the mage's staff, the orc shaman's fireball and each firestorm level should splash. The generated weapons need to carry real explosion values so that their area damage can be tested.

Today the writer that builds the weapon XML from WeaponSpec entries hard-codes Attr("explosionrange", 0) and Attr("explosionpercent", 0) on every stats element. WeaponSpec holds hitRate, range, value, time and speed, but nothing for explosions. So however a weapon entry is filled in, the loaded WeaponDefinition always has explosionRange and explosionPercent at zero. That blocks the new check that the mage's, shaman's and firestorm weapons splash.

I could special-case those weapon ids inside the writer. But putting the two fields on WeaponSpec, defaulting to 0 next to the other stats, keeps the data with each weapon entry. Weapons that set neither field still write 0, so their output does not change. After that, the entries for the staff, the fireball and each firestorm spell level need positive values. The test should check that all five of those weapons load with explosionRange and explosionPercent above zero. It should also check that missile-class weapons have a mesh and a speed, and that non-close weapons have a missile-hit sound.